Text encoding detection mishandles UTF-8 text that contains characters outside the Basic Multilingual Plane, such as emoji. Each four-byte sequence is counted as four invalid bytes. A short UTF-8 file or a JSON snippet with a single emoji therefore tips the vote toward the ANSI code page (gbk in the tests) and displays as mojibake. Well-formed four-byte UTF-8 should count as valid text. Malformed four-byte forms should still count against UTF-8: overlong forms, values past U+10FFFF, leads F5 and above, and sequences cut short. Modern data is full of emoji, so this matters.

detectTextEncoding walks the bytes and tallies valid and invalid UTF-8. ASCII adds to neither count, and two-byte forms and three-byte forms whose continuation bytes check out each add one to the valid count. Anything else adds one to the invalid count and advances a single byte. There is no four-byte branch, so an emoji like F0 9F 98 80 becomes four invalid bytes. The current table even encodes this: 'x', an emoji and one CJK character come out as gbk, and five more CJK characters flip the result to UTF-8. That is the bug, pinned as expected behaviour.

I'll add a four-byte branch after the three-byte one, guarded by i + 3 < n so all four bytes exist. The check goes in a small helper in the anonymous namespace. I could mirror the loose masks used for the shorter forms and only test (b & 0xF8) == 0xF0 plus the continuations. But that would accept F5–F7 leads, overlong F0 8x forms, and F4 9x and above, which exceed U+10FFFF. Those sequences are as likely to be ANSI double-byte text as UTF-8, so I tighten them properly. The lead must be F0..F4, all three trailing bytes must be continuations, the second byte must be at least 0x90 after F0, and at most 0x8F after F4. A failing form falls through to the existing invalid path one byte at a time. Its trailing continuation bytes then each count as invalid, so a rejected form costs four invalid bytes. That matches the current counting of cut sequences.

The tests need rewriting. The 'x'+emoji+CJK case becomes UTF-8, and so does a JSON string with one emoji. The boundaries U+10000 (F0 90 80 80), F3 BF BF BF and U+10FFFF (F4 8F BF BF) are valid. F0 8F BF BF, F4 90 80 80, F5 80 80 80 and an F8 five-byte form are all gbk. I also cover truncation, both at the end of input and by a non-continuation byte mid-sequence. Two emoji followed by a third cut to three bytes gives 2 valid against 3 invalid, so gbk. That case pins the one-byte-at-a-time counting of the leftover bytes.

The two-byte and three-byte checks keep their looser forms. Tightening them too (rejecting C0/C1, surrogates and E0 overlongs) could be a follow-up, but it is out of scope here.